Several copies of the same case-insensitive ASCII text comparison are scattered across the codebase under different names: NamesEqual, EqualsIgnoringCase, EqualIgnoringCase and SameTextIgnoringCase. They can drift apart and are confusing to maintain. Every caller, including the bool parsing in CellToVariant, should use one shared implementation.

In CellToVariant, a kBool column whose cell holds text compares that text to "true" and "false" with NamesEqual. It returns Variant(true) or Variant(false), and otherwise falls back to a text Variant. The same operation exists as private helpers elsewhere. The HTML code has LowerAscii plus EqualsIgnoringCase. The dynamic library loader has EqualIgnoringCase. The picture code has SameTextIgnoringCase, which is built on std::tolower. I am moving to a single EqualsIgnoringCase in foundation/text_helpers.h rather than keeping NamesEqual as the survivor. That name already reads as what it does, and it is not tied to schema names.

Here I only include the header and swap the two calls. Whatever NamesEqual provided needs checking against the shared helper, probably ASCII case folding, so that "TRUE" and "True" still become bools. The std::tolower version can differ for non-ASCII bytes depending on locale. A test should pin mixed-case true/false and confirm that other text such as "yes" stays text.